Renames can now file photos into subfolders of the output folder, built from a folder pattern such as year/month. The check for whether an existing name belongs to one of the listed files only looks in the output folder itself. A listed file sitting in a subfolder is therefore treated as a stranger's file instead of one of ours. Planning should recognise listed files at the same spot inside a subfolder.

Today ListedFiles::contains(folder, name) answers only for the top level. Planning with a subfolder therefore has no way to ask whether the file already at a relative path is one of the listed files. I am adding an overload that takes the relative subfolder. It falls back to the existing overload when the relative path is empty. Otherwise it opens the subfolder through OutputFolder::subfolder (read-only, make left false) and returns false if the subfolder is missing or unusable. Then it stats the name with fstatat, both following and not following links, and looks up the device/inode identity. I use the identity because it catches hard links and case-differing names without relying on strings.

For case-ignoring folders, the name may not stat at all. So I look it up by case-folded name and accept a place whose folder identity matches the subfolder's own st or whose normalised path matches folder.path() + relative. A test should cover a listed file inside a year/month subfolder, a case-only difference on a case-ignoring folder, a missing subfolder, and a symlinked entry.